Screen-reader users cannot tell what a question's answer does. The effect preview only marks result rows visually. Each answer should be announced with the result rows it would change and by how much, matching what the preview marks, so that non-sighted users can compare answers before choosing.

Today the answer-effects sub-scheme walks the effect lines ("W code V") and marks the touched rows in the result boxes only on screen. Nothing exposes that information outside the preview. I want a plain function, AnswerChanges, declared next to TAnswerEffects. It takes the lines array and an answer index and returns, in line order, the box, the label row and the summed amount. Reading the marked state back from the boxes would tie the description to the current hover. A pure function over the lines can be called from an access-description callback at any time, and it can be tested. The header then needs vector and elements/array.h for TArrayIntf.

The decoding should probably mirror the appliers: each takes 100 off, and below 100 the code is that table's item, with label item - 1. I still need to check that against the effect applier. Edge cases:
- A null lines array yields nothing.
- Lines with the wrong answer, fewer than two spaces, or a non-numeric W or code are skipped.
- A missing or bad amount counts as 0.
- A code still at 100 or above after four boxes is dropped.
- Repeated rows are summed.

A code at or below 100 gives a negative row, so the main form must bounds-check rows. Tests should pin down all of these.